The area attribute editors, both the table and the dialog, show href, target and alt values as raw bytes. Character references like "&amp;" or "&#128512;" therefore appear literally instead of as the characters a browser would show. Text typed in the editors should also survive the trip back to HTML, including characters the system code page cannot encode. Editors should show and accept values the way a browser reads them.

Right now toDisplay decodes the stored bytes in the local code page and nothing more. fromDisplay returns the original bytes when the text is unchanged, and otherwise returns toLocal8Bit of the text. toLocal8Bit quietly loses any character the code page lacks. References stay visible as written, and a literal "&" followed by something that looks like a reference is decoded by the browser into something the user never typed. I'll add valueToDisplay, which walks the value with decodeReferences: plain byte runs go through toDisplay, and each decoded character is appended as UCS-4. valueFromDisplay keeps the unchanged-text shortcut. For edited text it encodes one character at a time with a stateless system QStringEncoder. Encodable bytes collect into a run, and each character the encoder rejects flushes the run through escapeAttributeValue and is then written as a decimal "&#N;". Escaping in this layer is the reason enteredAttributes must stop escaping: otherwise the escape happens twice. The table and dialog then switch to the new pair.

escapeAttributeValue must also turn an "&" that starts a reference into "&amp;". Plain text like "AT&T" or a query string with "&Target=" should still pass through untouched. A randomized test should pin down that decoding an escaped value always gives back what was typed and that the escaped value never holds a double quote. It should also check that plain values come out unchanged.